Particle emitters and lights don't use the particle systems and lens glows directly. They go through a world-level effects interface, a global that has to be installed at startup. Any code or test that forgets to install it crashes on a null global. The indirection also adds a lot of pass-through plumbing, such as bounding boxes copied into float arrays and placement wrappers. Glows can have their line-of-sight test overridden separately as well. I want entities to create, own, update, place, draw and free these objects themselves, with no install step and no override hook.

Today `ParticleEntity` and `LightEntity` reach everything through `g_effectsLink`. They call `CreateSystem`, `DestroySystem`, `UpdateSystem`, `PlaceSystem`, `SystemBox` and `DrawSystem` for particles, and `CreateGlow`, `DestroyGlow` and `PlaceGlow` for glows. The particle module implements the interface in `ParticleEffectsLink`, and `InstallEffectsLink` plugs it in. Apart from the kind switch, every implementation is a one-line forward: `new` or `delete`, setting `emitter` or `position`, calling `Update` or `Draw`, or unpacking `boxMin` and `boxMax` into six floats. The seam buys nothing, and it adds a hidden ordering requirement, because the glow-list and particle-link tests in this file call `InstallEffectsLink()` before touching anything.

I can't just keep the interface and install it automatically. The light entity already includes `world/area.h`, so depending directly on `particle/particle.h` costs nothing. The one piece of real logic in the link is the kind-to-class switch that turns `PARTICLE_TORCH`, `PARTICLE_SMOKE` and `PARTICLE_CAMPFIRE` into `CTorch`, `CSmoke` and `CCampfire`. That switch moves into a free factory function, and the `ParticleKind` enum moves next to it in the particle header. Everything else becomes direct member access. `LensGlow` gets constructed with `new`, and `CollectGlow` is already a free function. `g_glowLineOfSight` goes too. With the seam gone, nothing needs to swap the test, so `LensGlow::Draw` always uses `g_area->LineOfSight`, or treats the glow as visible when there is no area. The `<functional>` include then has no user.

The edge cases are the ones the link used to absorb. `DestroySystem` and `DestroyGlow` on null become `delete` on null, which is harmless, so the `if (system)` guards in the destructors and setters can go. `SystemBox` zeroed the box for a null system, but `UpdateBounds` only reads the box inside `if (system)`, so building the six floats inline from `boxMin` and `boxMax` keeps the behaviour. `DrawSystem` fell back to the origin as the camera when `g_area` is null, and `ParticleEntity::Render` must keep that fallback. `SetSystem` still has to null the pointer after deleting it, because it may return early for records-only entities or leave it unassigned for unknown names.

Other places need work as well. `worldlinks.h` includes disappear from the particle, light and particle-entity sources and from this test. The test's ray-query include moves to the `collision` path, and I still need to check that nothing else pulls the ray-query header from `world/`. Any other caller of `InstallEffectsLink` or `g_glowLineOfSight`, probably in startup code, needs a look.

The glow-list test should construct two glows directly and collect `b` before `a`. It should check the count is 2, that drawing happens in collection order, that a reset empties the list, and then delete both glows. The particle test, renamed to be about making each kind, should check four things for a campfire built with spread 5:
- the factory returns a `CCampfire`;
- `boxMax.y` is 60 and `boxMin.x` is -7.5;
- one `Update(0.04f)` with the emitter at (1,2,3) yields one live particle at y 2;
- the torch kind yields a `CTorch`.